When settings cannot be saved, the one-line message "Settings not saved, kept for this run: …" gets its reason pushed off the right edge if the reason includes a long path. The user then cannot see why the save failed, for example "No space left on device". The message should always show the reason in full. Only the path may lose its start.

Right now storeSettings writes the label and the reason, escaped with pipeLiteral, on a single row. It does not measure anything, so a long reason runs past platform::video::kColumns and gets cut off at the end, which is exactly where the cause is. settingsPlaceText already shortens a path from the left with a kLeadMark in front, but that logic is inline in settingsPlaceText. I'll move it into a shared shortenedPath helper and add fitPathLine next to it. fitPathLine finds the path inside the reason (from the first word starting with "/" up to the last ": ") and shortens only that part, leaving the words on either side whole. That beats cutting the whole string from the left, because the opening words give context too.

First I try to fit the reason after the label, in the room the label leaves. If it still doesn't fit, and row is at least 2, I put the label on row - 1 and the reason on its own row with the full width. If fitPathLine can't fit the text, it returns it unchanged: when there is no path, or the other words alone fill the room. Tests should pin down those fallbacks, shortening around ": ", a path at the start of the line, and the room boundary in shortenedPath.